The interpretation subsystem should plug into the running program by itself, finding its star catalogue check in the program's sky data, rather than asking callers to assemble its services. The interpretation window tests still need a hand-made set of known stars and their own reports.

Today the fixture builds an InterpServices with a StarKnown lambda over its knownStars set, keeps services.Reports, and calls Register(*program, services) from interp/Register.h. It then pulls "Interp", "IntSet" and "Intxt" through ui::Screen().Ensure. Register is becoming Register(shell::Program&) with no services argument. It builds StarKnown itself by walking the SkyData star catalogue found in the program, then hands off to a lower-level entry that registers the windows with given services. Under that design the fixture can no longer pass its fake set through Register.

I could give the test program a real SkyData and fill its StarLon and names so the stars it needs appear. That ties the window tests to the catalogue layout and to StarName. Calling the window registration directly with the fixture's services is simpler, so I switch the include and the call.

The reports pointer is still taken from services before the call, and services is copied into the call, so the shared InterpReports stays the one the fixture holds. Ensure still has to find the registered classes. FormScreen::RegisterFormClass now forwards to a FormClasses store, and I need to check that the interp registration still reaches the store that Screen().Ensure uses. The tests should keep pinning down that the star-base check consults only the injected names and that the report menu uses the fixture's reports.